The spatial index over map quads keeps its state when a game shuts down. It still holds the old quads' entries, generation number and on/off switch, so the next game in the same process, for example the next test case, starts with an index that does not match an empty map. Shutting down should leave the index clean, switched on and matching the map.

We also have no way to confirm that the index agrees with the quad list, or to tell cheaply whether anything changed since the last check. The map invariant checks need both.

Today the index is one global QuadIndex: a b2DynamicTree, one Entry per quad, a pointer-to-position map, a sorted list of unbounded quads, a generation counter and an enabled flag. Upkeep happens in indexQuadAppended, indexQuadChanged and rebuildQuadIndex. Nothing resets it. shutdownGame calls clearMapQuads(true) and moves on, so afterwards the entries and the positions map still point at quads that are gone. A switched-off index stays off, and the generation keeps climbing from where the last game left it. Any test that ran after another one therefore started from leftover state.

For the reset, I assign a fresh QuadIndex and rebuild only if mapQuads() is non-empty. In shutdownGame the reset goes right after clearMapQuads, so the list is empty there and the rebuild path is not taken. The result is on, generation 0, and empty. Calling setQuadIndexEnabled(true) and then rebuildQuadIndex would not do the same job, because the rebuild bumps the generation and does not describe a new game's start.

The invariant checks are meant to skip the O(quads) walk when nothing happened. quadListGeneration cannot tell them that, because it deliberately does not move on an append. So I add a second counter, bumped at the top of each upkeep function before the enabled early return. The quads really changed even when the index is off. The counter must also survive a reset: if it went back to zero, a holder that last saw some value could meet that same value again in the next game and wrongly skip a check. So the reset carries the counter forward by one. Wrapping a uint32 is not a practical concern.

The consistency check returns a sentence naming the first fault, or an empty string. That lets the invariant code report something readable. It verifies these things in order:
- A switched-off index must hold no entries.
- Entry and position counts must match the list.
- Each entry's quad must be the list's quad at that index, and the positions map must agree.
- For a quad with a box, the proxy's fat AABB must contain the box from boundQuad, and its user data must name the index.
- For a quad without a box, there must be no proxy, and the index must appear in the sorted unbounded list. The total number of unbounded quads must match that list's length too.

The check reads the index as it is and does not call ensureCurrent. I need to make sure callers only use it where the index is expected to be up to date, and that <algorithm> is already included for binary_search.

Alongside this, shutdownGame also resets the sandbox, lightmap and invariant checks. The undo/redo path runs the map invariants after each splice, which is probably where this check gets used.

Tests should pin down a few things. The change count should move on append, change and rebuild, including while the index is disabled. After a shutdown the index should be enabled, report generation 0 and hold nothing, and the change count should differ from its value before the reset. The consistency check should come back empty after a run of appends, reshapes and an undo/redo cycle, and should complain when the index is off yet still holds entries.